The main terminal window is built for a fixed 1024×768 design, and it does not adapt to other sizes. On a screen smaller than that, the window is centred but still runs off the edges. When the window is resized, the controls, their fonts and the grid columns stay at their designed sizes. Saved column layouts for the two grids are also never restored when the form activates. The window should fit the available screen and scale its contents in proportion. The grids should come back with the column widths the operator saved, so the checkout stays usable on small or large displays.

Right now the constructor builds the controls, menus and wiring, and does nothing else about layout. Form_Activate has a placeholder comment saying that restoring the saved grid layouts is still to come. restorePlacement computes the available screen area, takes frameGeometry() once and centres that rectangle. If the frame is bigger than the available area, the window is centred off-screen on both sides. Nothing records what the designed sizes were, so a later resize has nothing to scale from.

My plan is to treat the designed layout as the reference. Right after wireRoad, I register the central widget with a ResizeFrm at 1024×768. I also capture the starting point size of every text-bearing control into m_referenceFonts. That covers the text boxes, combo and its line edit, check boxes, buttons, labels, both grids and both horizontal headers. Headers need their own entry because they carry a separate font: the grid helper now sets them to 10pt bold, and scaling only the table font would leave them behind. I also keep Text1's height, DBGrid1's width and its first three column widths. Form_Resize can then scale everything from these fixed originals. Scaling from the current size each time would compound rounding on every resize, so I avoid it. Sizes from a layout file can't be reference values as they stand, because the grid may already be at a different width when the load happens. So after loadLayout for "2" and "3", I rescale DBGrid1's columns back to the reference grid width. I divide by std::max(1, width) to avoid a zero width before the grid is shown. Both loads run inside guarded, so a broken layout file doesn't abort activation.

For placement, when the frame exceeds the available area in either dimension, I resize the client area. The target is the smaller of its current size and the available size minus the frame decoration (frame size minus client size). Then I re-read frameGeometry before centring, so the centring uses the shrunk size. The resize goes through resizeEvent and ResizeFrm, so the contents scale down too. Column resizes made by the program must not be saved as operator layouts. refitNameColumn therefore sets m_layoutBusy around its setColumnWidth, and columnResized should check that flag. Restoring the previous value of the flag keeps nested calls correct.

Tests should pin down several cases. A window on a screen smaller than 1024×768 ends up fully inside the available rect. Repeated resizes back to the design size restore the original font point sizes and column widths exactly. A saved layout is loaded at activation, and a program-driven refit does not rewrite the layout file.